Several source files do not match the project's agreed formatting. Some statements are wrapped far earlier than the column limit allows. Others run past it. Short switch cases sit on one line in some places and not in others. Every formatter run therefore produces unrelated whitespace churn, which hides real edits in review and makes blame noisy. I want these files to match exactly what the formatter produces under the current settings, so that running it again changes nothing. No behaviour may change: the constant's value, every call's arguments and the control flow all stay the same.

This file has four spots that were wrapped by hand, or by an older, narrower setting. The `kKeptAttributes` initializer is split across two lines inside the OR-chain. The `FormatMessageA` call in `SysErrorMessage` pushes its final `nullptr` onto a line of its own. The `FTemporary` assignment in the `TAtomicFile` constructor breaks after the `+`. The `WriteAll` check in `TAtomicFile::Write` puts the `Fail` call on a separate line. Each of these fits within the column width the formatter now uses, so a formatter run rewraps them. The cleanest fix is to commit what the formatter emits rather than keep hand-tuned exceptions.

I am deliberately not reflowing these by eye or disabling the formatter around them. Either choice would leave the file out of step with a tool-driven check. Where the formatter prefers a break right after `=` and the whole right-hand side on one indented line, as with `kKeptAttributes` and `FTemporary`, I accept that layout. I do the same for the single-line `if (...) Fail(...)`. That layout is what the settings produce, and consistency matters more here than personal taste.

The same pass touches other files. In some, lines get joined because they now fit. In at least one, a line gets wrapped because it is too long. Short case labels get expanded so that each statement and `break` or `return` sits on its own line. Those edits come from the same settings, so I apply the formatter across the tree in one go instead of file by file. That avoids leaving half-formatted files behind. The one thing I verify by reading is that only whitespace and line breaks move. No token, operator order or argument may change, especially in the OR-chain of attribute flags and in the seven `FormatMessageA` arguments.

For checking, the strongest guard is that a second formatter run over the tree reports no changes. After that, the build must still succeed and the existing tests, including any around `TAtomicFile` writing and replacing, must pass unchanged. No new behavioural test is needed, because nothing observable changes.